The alarm page test fixture carries its own private copies of general test plumbing. These are the record builder, the little-endian readers, the JSON compact and parse helpers, and the login, connection and manager setup with its get and set calls. Other parameter page tests need exactly the same machinery, so it ends up duplicated and drifts apart. I want that plumbing to live in one shared page-test base that any page test can build on. The alarm tests should keep working unchanged, with only their alarm-specific pieces left here.

Right now this header declares everything itself. It has a `Bytes` alias and a `Rec` builder with U8/U16/U32/Fill/Cells, plus `Le32`/`Le16`, `Compact` and `Parse`. `AlarmPageTest` derives straight from `::testing::Test` and owns its own SetUp/TearDown. It also owns Get/GetJson/Set with default operation codes and the `login`, `connection` and `manager` members. None of that is alarm-specific apart from how the device is populated. So the generic half belongs in a shared header, and I'll point this one at `tests/param_service/page_test_device.h` in the `page_test` namespace.

I'll re-export the moved names with using-declarations (`Bytes`, `Rec`, `Le16`, `Le32`, `Compact`, `Parse`) rather than rename call sites. That way the existing alarm test bodies probably compile untouched. `AlarmPageTest` becomes a subclass of `page_test::PageDeviceTest`, and I drop the overrides and members it inherits. The includes for gtest, memory, device_connection, param_manager and param_test_support go too, assuming the shared header brings what's needed. `Numbers`, `TypeRecords`, `StartDevice`, `SetAlarmOutputs`, `LastSet` and `EditAndSet` stay, because they're about alarm types. The one new piece is how the alarm device gets described to the base. I'll add a static `Profile(records, alarmOutputs)` that returns a `page_test::DeviceProfile` and a `kProfile` name, "alarmdev". I prefer that to keeping a bespoke SetUp, because then the base alone owns device registration and login.

The inherited Get/GetJson/Set need a closer check. The base must keep the same signatures and defaults, operation 1000 for gets and 2000 for sets, or existing tests will quietly send different operations. `Cells` in `Rec` is a byte-schedule helper that now lives in shared code, and its semantics must match exactly. `SetAlarmOutputs` changes what the connection reports, so it needs access to the base's connection. I'll have to confirm the base exposes it as protected. TearDown ordering also matters: the manager has to go before the connection, and the login after that. That ordering now lives in the base and should be checked there.

Beyond the header, the alarm test .cpp loses its definitions of `Rec`, `Le*`, `Compact`, `Parse`, SetUp/TearDown and Get/Set, and gains `Profile`. `StartDevice` will likely build the profile and hand it to the base. The shared header and its source must exist and be added to the test build. For verification, the whole existing alarm suite should pass unchanged. That pins down byte layouts from `Rec`, sorted-key compact JSON, and last-set capture per type.